Image loading checks only that a header's declared size fits a texture. A tiny BMP, ICO/CUR, TGA, PNM, XPM, PCX, IFF or XV file can claim a large image, and the decoder allocates the whole surface before it finds the file ends early. Some decoders then fail without saying why. For formats that store their pixels uncompressed, a file too short to hold the pixels its header declares should be refused before any allocation, with a clear message. Compressed and other formats should be left as they are.

Today this file only works out declared sizes. `icon_size` walks the icon directory, picks the entry with the most colours and reads that bitmap's header in the same function. `lbm_size` walks the IFF chunks the way the decoder does and keeps the last BMHD's width (rounded up to 16) and height. No question is asked about whether the rest of the file can hold the rows. The uncompressed decoders read rows whole and fail at the end of the file, but only after allocating the surface. So the size check lets a file of a few bytes cost a large allocation.

I want a second query: the least file size for a given kind and positive size. The loader then compares it with the real file size and sets an error naming both numbers. A result of 0 means no bound. That covers every format or variant where the bound is not simple: GIF, JPEG, PNG and QOI are compressed, XCF places layers by offsets, SVG is drawn, and BMP with compression 1 or 2, TGA variants the decoder won't take, and IFF compression 1 also get 0. Returning 0 for depths and layouts the decoder has no path for is deliberate, so the decoder refuses them in its own words rather than mine.

ICO and IFF must compute the least size from the same bitmap the decoder chooses, so I split the walks out. One function returns the chosen icon bitmap's offset and `icon_size` reads the header from it. The other returns the last BMHD's offset, or 0 when there is none, and `lbm_size` reads width and height from it. I move the BMHD readability check into the walk as a four-byte read of the size fields. `lbm_size` can then read them without checking again, and the walk still fails where it failed before. Keeping one walk per format avoids two copies that could drift apart.

The per-format rules follow the decoders. BMP adds rows padded to 32 bits to the pixel data offset. ICO adds the 40-byte header, a palette of 4 bytes a colour (0 colours meaning 1 << bits, with more than 256 giving 0), and image rows plus a one-bit mask row, both padded. TGA adds 18 bytes, the image text and the colour map, then whole bytes a pixel. Interleaved and right-to-left images get 0. PNM adds the header numbers, then binary rows of 1, 8 or 24 bits, or text rows of 1, 2 or 6 bytes a pixel. A maximum sample value outside 1 to 255 gives 0. XPM adds each quoted row with its quotes and ",\n". Since the decoder computes that row length in an int, anything over INT32_MAX gives 0. PCX multiplies planes by the stated bytes per line. IFF uses 16-bit words per plane plus the mask plane, and PBM uses a byte a pixel. XV counts the header lines through the one after "#END_OF_COMMENTS", then w × h bytes.

Overflow is the main edge case. A claimed size times bits can wrap 64 bits and turn into a small bound. So I use `times` and `plus` helpers that saturate at UINT64_MAX, which makes any overflow refuse the file. The row helpers pass the saturated value through. Non-positive sides return 0 up front. Reads go through `WindowedBytes`, so scanning text headers a byte at a time stays cheap.

On the caller's side, the loader needs a check that calls this with the stream and file size and sets the SDL error. That belongs there, not here. Tests should cover each format's arithmetic: a large 24-bit BMP, a top-down BMP, 1-bit rows, the old 12-byte header, bit fields, and run-length encoding giving 0. They should also cover icon palettes and masks, TGA types and flags, the PNM forms, XPM, PCX, IFF ILBM against PBM, and XV. Every compressed or refused variant should pin 0.